The scan and list commands always print everything the scan found. On a large volume that is thousands of entries, and there is no way to narrow the output by name or size. The filter options already narrow other work, but the tree, the scan JSON and a folder listing ignore them. The listing also gives no time for an entry, although the volume records one. It matters when someone is hunting for a particular lost file, and a file's date is often what tells the right copy apart.

Wanted: scan and list (text and JSON) show only entries that pass the filters. A filter that matches nothing says so, and is not reported as "no deleted files". The text listing shows each entry's last-modified time. The JSON rows carry the created, modified and accessed times, with null when a time is not known.

Today `print_tree_text` walks the catalogue and prints every record of depth 1 or more that is `listable()`. The JSON branch of `run_scan` writes every catalogue record from index 0. `run_list` takes `folder_rows` as they come and prints four tab-separated columns: name, size, chance and start. None of these paths looks at `o.filters`, so the filter options have no effect on what is listed.

I don't want to re-test each record against the filter inside every loop. Filtering probably has to keep folders that lead to a match, and that needs the whole catalogue. So I'll ask once for a selection, `select_in_scan(s, make_filter(o.filters))`, which gives one flag per catalogue index. I'll treat an empty vector as "no filter given". Every loop then needs only one cheap check, `!selected.empty() && !selected[i]`, and with no filters the output stays exactly as it is. In `run_scan` I compute the selection once, after the refusal check, so the text and JSON branches share it.

There are a few edge cases. In the JSON sweep, records of depth 0 must still be written even when they are unselected: they are the top of the structure, so the condition also tests `r.depth >= 1`. The text tree already skips depth 0, so no extra test is needed there. When the filter leaves nothing, "No deleted files found." would be misleading. The tree will say "No file matches the filters." instead, but only when a selection exists. In `run_list` I filter `rows` with `std::erase_if` on `r.index` before the chance fill. That means chances, which may read the NTFS bitmap, are worked out only for the rows that will be printed, and `chances[k]` still lines up with `rows[k]`. For this, `rows` stops being const.

For the times, the JSON record writers are gaining a `time_texts` helper. It returns created, modified and accessed as optional ISO 8601 strings, in that order. I'll reuse it for the JSON rows of `list`, writing null for a missing time, so the keys always match what scan's record JSON emits. In the text table I add one column after the four from `list_columns`. I keep the header in a named constant next to the other texts and take element 1 (modified) of `time_texts`. A missing time prints as an empty field, so the number of tabs per line stays fixed for anyone who splits on them. One column rather than three keeps the table readable; JSON carries all three.

The include for the filter header goes at the top. I still need to check that `scan_options` really carries a `filters` member that both commands parse. I also need to confirm that `select_in_scan` returns an empty vector when no filter option is set, and a vector of `catalogue->size()` entries otherwise. If it returned a full vector every time, the "no matches" wording would appear even with no filters given.

Tests should pin down several things. With no filter options, the tree, the scan JSON and the list are unchanged apart from the new column and keys. A name filter keeps the matching files in the tree, along with whatever folders the selection keeps around them. A filter that matches nothing prints "No file matches the filters." in the tree. The scan JSON still opens with the depth-0 records when filtered. List JSON rows carry `created`, `modified` and `accessed`, with null where the volume recorded no time. Every text list line, header included, has five tab-separated fields.